The test reference can evaluate A·X² + B·X + C only at a rational X. Checks on the board's roots, and on the fuzzer's board, need the same exact value at any number the board writes: a root with a square root, or a complex root. Only then can they assert that the roots really are roots.

Today `value_at` in namespace `reference` takes a `tutor::exact::Rational` and builds A·X² + B·X + C from the integer form in Horner order. That works for test values and rational roots. The board's roots, though, are probably `exact::Number` values in Q(i, √r), so the shared board checks cannot use it. I will make the function a template on the exact type and default it to `Rational`, so existing callers compile unchanged. Each coefficient becomes `Exact(Rational(form[k]))`, which assumes `Number` has a constructor from `Rational` and supports `*` and `+`. Writing a second overload by hand would duplicate the formula for no gain.

Evaluating at a root multiplies numbers whose denominators can grow. `inverse` and the cache in `simplify_root` probably guard the cost and overflow of that arithmetic. A test should pin down that `value_at` returns exactly zero at irrational and complex roots of random equations, and that rational calls still give the same value.